Shutting down the capture thread is slower and less dependable than it should be. When end() is called while the camera is being closed, the loop still sits out the full close-settling pause, because that pause cannot be cut short. The "wait for a worker thread while delivering the calls it may be blocked on" routine is also written separately in several places with slightly different limits. The goal is for every worker thread to stop the same way, to wake at once from any pause when asked to stop, and to have its shared data's locking checked by the compiler.

Right now ImageProcessing stops in a hand-rolled way. end() clears `running` and `cameraOpen` under `stopMutex`, wakes `stopCondition` and calls quit(). Unless it is running on the capture thread itself or the thread has already finished, it then loops on wait(10), pumping posted MetaCall events for up to 1000 ms. sleepUnlessStopped() waits on the same condition in slices until `running` goes false. The destructor repeats this with its own endless wait(20) loop that also pumps events. Two other classes each contain their own waitDelivering() with a 3000 ms bound, and IamgeZhuaPai has a separate `sleepMutex`/`wakeUp`/`zhuapaiRunning` trio. So the same idea exists in four copies, and they already differ.

The clearest bug is in closeCamara(). It calls QThread::msleep(kCloseSettleMs), which no stop request can interrupt. If the loop hits an empty frame and closes the camera just as end() is called, the caller waits out that pause for nothing. The pause is only there so a read in progress can finish before capture.release(). When the loop is stopping, that settling time serves no purpose.

I want one small stopper object that owns the wake-up condition and wraps the existing `running` atomic. I will construct it from `running` instead of removing the flag, because the header still exposes `running` and other code may read it. Its sleep returns whether the thread is still meant to run. That lets runOnePass() turn "sleep, then check `running`, then reopen" into one check. It also lets closeCamara() use an interruptible sleep. A static waitDelivering(thread, ms) replaces the copies, and each caller passes its own grace period. ImageProcessing uses 1000 ms, matching what end() waited before. The tray and the camera view keep their 3000 ms. I am not keeping the per-class condition variables and adding a shared helper next to them. That would leave two ways to stop and keep the drift I am trying to remove.

The edge cases belong in the helper, because end() will now call it unconditionally. It has to return immediately when called from the thread being waited on, or when that thread is not running, as the old early return did. Otherwise end() called from inside the loop would wait on itself. The destructor still has to guarantee the object outlives its loop. It keeps looping on the helper until it reports the thread has finished, and logs each time the grace period runs out, instead of spinning silently. Event pumping remains necessary, since the loop may be blocked handing a frame to this thread. IamgeZhuaPai only emits queued signals, so a plain bounded wait() is enough there.

While touching the locks, I am switching QMutex/QMutexLocker to annotated wrappers and marking `frame`, `pushedFrame` and `pendingPhotoPaths` as GUARDED_BY their mutexes. currentFrame(), setCurrentFrame(), deliverPhotoPaths() and flushPendingPhotoPaths() get EXCLUDES. The old comment that "frame is written only under frameMutex" then becomes something the compiler checks. The now-unused QCoreApplication, QElapsedTimer and QMutexLocker includes go away.

Tests should check that end() returns promptly while the loop is in closeCamara()'s settle pause or in the reopen delay. They should check that the stopper's sleep reports false once stopped, and that no reopen happens after a stop. They should check that the current frame is empty after a close, and that calling end() from the capture thread does not block. A build with thread-safety analysis turned on should compile cleanly.